The directory list in the script search path (OMSCRP) is not parsed reliably when entries are separated by commas, semicolons or runs of blanks. Also, a function library (.gsf) placed in the same directory as a script found along that path is not picked up when the script calls into it. Users expect both to work.

The existing tests cover looking up scripts by name through GS and OMSCRP. A script found along OMSCRP can enable gsfallow('on') and call a function whose .gsf sits beside it, and I want that call to resolve even though the current directory is elsewhere. To test directory-list parsing on its own, I plan to expose a splitting helper, gsdirs, through script/gsint.h. It returns a vector of strings. Blanks, commas and semicolons all act as separators, empty fields are dropped, and slashes inside an entry are kept as they are.

The tests need to pin down several things. The three separator styles must give the same list. Leading, trailing and repeated separators must collapse, and an input made only of separators must give an empty list. For the library case, I use envguard to point the environment at a temporary gsdir that holds usesdir.gs and sidefn.gsf. Running "usesdir" must return 0 and print "beside".

How the runtime records the script's directory for the function search still needs a look on my side.